Two tests of the main form still wait for the simulated device through a separate waiting step after start-up. That step hides whether start-up itself found the device and leaves them open to timing trouble. The tests should prove that start-up alone finds the device: once because the heads were asked for before the button presses, once through the port list with its settings-file message.

Right now both tests build or start the form and then call awaitDevice with the form, the simulator and m_messages. That call does its own connecting and waiting, so the tests pass even when start-up never finds the device. In the button-press test the presses come after the heads were asked for, so start-up should already have connected. I want to replace awaitDevice there with BUSY_TRY_VERIFY on connectAnswered(f), which only polls for the answer and does not help the connection along. In the INI test I build the form through startUpUntilFound with a factory lambda that calls startedWindow. Holding it in a unique_ptr lets a start be thrown away and made again.

One edge case is that every start reports the missing KVR.ini, so the lambda has to clear m_messages each time, or the check that there is exactly one message fails after a retry. If the helper records a failure, the test should return at once instead of dereferencing the form. After that, the test should still pin down the single message naming KVR.ini, the default DisplayTimeNum of 120 and CH2 maxRange of 2000, that DeviceConnected is true, and that closing the form sets FormClosing. I still need to check that startUpUntilFound and startedWindow already exist as helpers in this test class.